If another file's load-time (static) initialiser asks which instruction set is active before this file's own initialiser has run, it can get a wrong answer, because the order in which files initialise is up to the linker. Any caller, at any point during loading, should get the correct choice. The audio thread should keep doing only a cheap read.

Right now the choice is stored in a namespace-scope const, loadTimeChoice, which is set by a dynamic initialiser calling chooseInstructionSet(). activeInstructionSet() just returns it. Initialisers in different translation units run in an order the linker decides. If some other file's static initialiser calls activeInstructionSet() first, it reads zero-initialised storage and not the real decision. That is probably whatever enum value zero maps to, which may not be what the CPU supports.

My plan is to keep the choice in a constant-initialised std::atomic<int> that starts at -1. activeInstructionSet() decides on first use and stores the result. Because the atomic needs no dynamic initialiser, it is valid whenever anyone asks. I keep a load-time call so the decision is still made before host threads call in, and the audio thread only ever loads the stored value. I mark that call [[maybe_unused]]. Two threads racing to decide both compute the same value, so relaxed ordering is enough and no lock or call_once is needed. A function-local static would also fix the ordering, but it brings guard-variable locking.

A test should check that repeated calls return the same value, and if practical, that a static initialiser in another file gets a valid choice.